The sample-map navigation tests use a "core-exam-2, by the sink" spot and a corridor route ending at (9.3, 0.45). Both points now sit where they no longer fit the map's current layout. Move them to valid walkable places so these tests check real routing rather than bad fixtures.

kSpots lists named places in the sample map, each with a position and a boolean. All the entries I can see set that boolean to true, so each spot is probably expected to be reachable. The core-exam-2 entry at (1.0, 5.4) is labelled as by the sink. I think the room's layout or its navmesh has changed, so that point probably no longer sits on walkable ground there. I'll move the spot to (2.6, 1.5), beside the cot, and rename it to match. That point still needs a check against the map. Separately, in RoutesGoRoundTheTrolleyAndTheBeds, the "along the corridor" case ends at (9.3, 0.45). That end point is probably too close to a wall or outside the corridor's walkable strip, so I'll nudge it to (9.3, 0.6).

I'd rather fix the fixtures than loosen tolerances in the tests. The tests should still assert that spots are reachable and that the route bends round trolley01. Nothing in the production code changes. I still need to confirm that the new corridor end keeps trolley01 between the start and the goal, because otherwise the case stops testing the detour at all.